The check box and the radio button each declare their own "showIcon" and "showText" keys, so the two copies can drift apart. One declaration should serve both controls. The check box must keep its current behaviour: "showText" stays out of its property list, while the radio button keeps listing "ShowText".

Today MOXQCheckBoxImpl::keys() declares "showIcon" with omit(true) and a "ShowIcon" Boolean property entry. It declares "showText" with omit(true) and no property entry. MOXQRadioButtonImpl declares the same two keys, except that its "showText" carries a "ShowText" property. The getters and setters live on MOXQCheckableImpl, and that class already offers shared builders such as styleKeys and indicatorKeys. The natural fit is another protected static builder there that returns both declarations. A bool parameter decides whether "ShowText" gets its property entry.

I considered two separate builders, or always listing ShowText. The second would change the check box's property list. A flag keeps both controls' current outputs exactly. The check box passes false and the radio passes true. Entry order within the table stays the same. A test should confirm that the check box's property entries have no ShowText, that the radio's do, and that both still list ShowIcon.